A contact sheet with many pictures in few columns can be taller than a PNG may be, since readers such as libpng refuse images over a million rows or columns. Such a sheet should be refused up front, with a message that gives the fewest columns that would fit.

Today CheckSheet refuses only three cases: an empty list, more than kMostSheetPictures pictures, and a column count outside 1 to kMostSheetColumns. Nothing compares the finished height against any limit. So 4167 pictures in one column make a sheet 1000071 pixels high, which the program writes anyway but readers will not open. I am adding kLargestSheetSide at a million. The check needs only a count and a column count, so I am splitting out CheckSheetSize(count, columns) and having CheckSheet call it. That lets tests probe the boundary without building thousands of recipes. CheckSheet clamps the list size at kMostSheetPictures + 1 before converting it to int, so a huge list cannot overflow the conversion and is still refused as too many.

When a sheet is too tall, the message should state the height and the million limit and suggest a column count. I find that by raising columns until SheetHeight fits. The loop ends within the allowed range, because 10000 pictures already fit at three columns. It applies only to height: width is capped by the 100-column limit, and I assume cells are narrow enough that width stays under the million. Tests should show that 4166 pictures fit in one column and 4167 do not. Two columns are enough for 4167, and 10000 pictures need three. The program-level run with --atlas 1-4167 --columns 1 should exit 2 and write nothing.